Reading the conversation list gets much slower as the number of conversations grows. After the main query, filling in each conversation's sender name, portrait and settings, its block-push flag and its last message content takes time that grows roughly with the square of the list size. With a list of 10,000 conversations this is far too slow, and people do have lists that large. The cost should grow about linearly with the list. The loaded conversations must stay exactly as they are now: the same fields filled and the same defaults when a lookup finds nothing.

`ProcessConversationDetails` steps the main statement and builds a `std::set<std::string>` of sender ids and a comma-joined list of last message ids. It then runs follow-up queries. The first gets sender details from KVT_USER. The next two get `block_push` for user targets (category 1) from KVT_USER and for group targets (categories 2 and 3) from KVT_GROUP, the latter also checking `category_id`. The last gets message content from KVT_MESSAGE. Every row of every one of those queries loops over the whole `conversations` map to find the entries it applies to. The user and group rows number up to one per distinct id, and the message rows up to one per conversation. That makes the work rows times conversations, which is quadratic once thousands of conversations each bring their own sender, target and last message.

The fix is to answer "which entries have this id" without walking the map. A hash multimap or a `std::map` from string to entry would work, but both allocate a node per conversation. I would rather build one sorted vector of (`std::string_view`, entry pointer) pairs per key, one for `senderId` and one for `targetId`, and find the matches with `lower_bound`. That is one allocation and one sort. The views point into the entries' own strings. This is sound only while the entries stay where they are and those strings do not change. The lookups write only names, portraits, settings, `blockPush` and `lastContent`, never the ids. I still need to confirm that `ConversationMap` keeps its elements in place, as a node-based map probably does. The same index can also produce the distinct target ids filtered by category. That replaces the two separate sets of targets with a walk over sorted pairs, deduplicating against the previous key. For the last message content, a single `unordered_map` from `lastMessageId` to entry is simpler. I skip the id -1, which presumably marks "no message".

The sender set becomes a vector of views that I sort and deduplicate after the loop. Here I need to check that `entry` inside the loop refers to the element stored in `conversations`, not a local copy, or the views would dangle. `ForEachRowWithIdIn` has to take `const std::vector<std::string_view>&` in both the header and the definition. Its batch then holds pointers to views, and `bind_text` must accept a `string_view`, which I need to check. The vectors returned by the key method are temporaries, but they live until the call returns, so the bound views stay valid across each step. The ids are now passed in sorted order, the same order the set gave them in. The header comment should say that they are used in their given order.

There are edge cases. Several conversations can share a sender or a target, and `ForEach` visits all equal keys, so each of them still gets updated. A group row still updates only entries whose category matches `category_id`. A target id that appears both as a user and as a group behaves as before, because the user-row callback, like the old walk, updates every entry with that target id whatever its category. The group-row callback, however, reaches every entry with that target id and relies on the category check. The message map keeps one entry per id, whereas the old walk updated every entry with that id. This assumes a message is the last message of only one conversation, which is probably true, but I should confirm it. Entries with no matching row keep their defaults, as before.

The key passed to `ForEach` is a view of `column_text(0)`. It is then read while other columns are fetched. I should make sure that fetching columns 1 to 3 does not invalidate it.

Tests should show the output is unchanged. They need shared senders across conversations, shared targets, group rows whose category does not match, conversations with no user or group row, and more than 500 distinct ids so that batching runs more than once. The list benchmark should also read 100 and 10,000 conversations, to check that the time grows about linearly.